The lazy loading of the FFmpeg libraries (libavformat, libavutil, libavcodec) and the table of functions the encoder takes from them are private to the source probe today. Nothing else in the encoder can use them, so new work that has to read media itself, such as encoding a side-by-side run's picture in two parts and joining them, would need a second loader. The encoder should load these libraries in one place, only when first needed, and once per program, so that every part sees the same functions and the same load-failure message.

Today the probe file declares `LibAv` inside its anonymous namespace. It is a struct of function pointers typed with `decltype` on the real libav functions, filled in its constructor by `dlopen`. That call opens `libavformat.so.N`, `libavutil.so.N` and `libavcodec.so.N` with `RTLD_NOW | RTLD_LOCAL`, where each N comes from the header's major version through the `QVC_STRINGIFY` macros. A `get` lambda then calls `dlsym` for every function and ANDs the results into `ok`. If a library does not open, `error` records the `dlerror` text. If any symbol is missing, it records "the FFmpeg libraries lack a function the probe needs". `av_stream_get_side_data` is taken only when libavformat is older than 60.15.100. `Lib()` hands out one function-local static instance, and `ErrorText` turns an error code into text through `strerror` and a buffer of `AV_ERROR_MAX_STRING_SIZE`.

Because all of this sits in an anonymous namespace, it exists only for the probe. The coming split-picture work changes that. It adds a second video encoder that continues the first's picture, and the two streams are joined before the muxer's feed. Working out where the second part begins, and probably the join itself, needs the same libav functions. Without a shared loader I would have to copy this block into another file. That gives two copies of the symbol table, two static instances, and a good chance the two lists drift apart whenever a function is added to one.

So I am moving the loader, the macros, `Lib()` and `ErrorText` into their own header, `encoder/libav_library.h`, outside any anonymous namespace, and the probe includes it. The probe's calls such as `Lib().open_input` and `ErrorText(code)` should keep compiling unchanged, as long as the names stay in namespace `encoder`.

I considered linking libavformat directly instead, but the comment explains why it is loaded on first use. Loading it with its dependencies costs more than the probe, and doing it late lets it overlap ffmpeg's own start, while a direct conversion never loads it at all. That reasoning has to travel with the code. Whether the static lives in an inline function in the header or in a separate source file, there must be exactly one instance in the program. If it goes in a separate source file, the build needs to list that file.

The failure message names "the probe". Once other callers share the loader, that wording may mislead, so I should probably make it neutral. Callers that already show `error` to the user would then print slightly different text, and that is worth checking. The probe file's own `extern "C"` block of libav includes probably stays, since the probe still uses the libav types directly. The new header needs the same includes, plus `<dlfcn.h>` and `<string>`.

A test should check that the probe behaves as before: it opens a source, reports rotation and pixel format, and reports errors. It should also check that `Lib()` called from two translation units returns the same object, which pins down the single instance. Where it can be arranged, a test should check that a missing library leaves `error` set rather than crashing. `ErrorText` for a known code such as `AVERROR(EINVAL)` should give non-empty text.